Diagnostic checking needs to print a summary of the residual checks: which lags 1..NLAG are significant at the critical value, whether structure was added, and the series context. The report interface has no such entry point yet, so the summary cannot be produced.

The header declares the report routines, such as PRTMOZ, each with a comment saying what it prints and what its arguments mean. The new diagnostic-checking code, and its DC entry point, needs a residual summary to call. Nothing in the header offers one, so the code cannot compile against a declared interface. I add a PRTDCS declaration next to PRTMOZ and follow the same style. MODE 0 prints. MODE 1 returns at once, which lets callers pass the mode through without checking it first. The lag marks ISIG go in as a const view, FVec<const int32_t>, because the routine only reads them. The comment has to state the side effect: the routine sets RUNCTL.IPRTA to 1, and the admissibility rules gate their notes on that switch.

The body of the routine is not written yet. The stub file needs a matching not_built definition, with exactly the same parameter types, or linking fails. IDTFS and PRTTSS get stubs as well. A test should confirm that DC links and runs. It should not depend on the summary text, since only the stub exists.